Late-bound automation clients, such as scripting tools, cannot drive the facade today. Its IDispatch methods report no type information and refuse name lookup and invocation. Tools should be able to call INVTRXAutomation by name, get its type information when the type library is registered, and get a meaningful error description when a call fails.

Today CNVCoTRX's IDispatch is a stub. GetTypeInfoCount sets the count to 0, GetTypeInfo returns E_NOTIMPL, and GetIDsOfNames and Invoke return E_NOTIMPL. The header comment says late binding comes with the type library. The facade has two IDispatch bases, INVTRXAutomation and INVTRX. The client calls INVTRX through its vtable only, so I treat every late-bound call as an INVTRXAutomation call. I route name lookup and invocation through shared helpers in service/nvtrxdispatch.h rather than through ITypeInfo::Invoke. The registered library is probably missing on Linux, so that path would fail there.

Type info is loaded from the registered library with LoadRegTypeLib. The count is 1 only when that load succeeds, and GetTypeInfo returns DISP_E_BADINDEX for any index other than 0. Some methods, such as SetSubmitTimeout, fail without an errMsg. When Invoke returns DISP_E_EXCEPTION with an empty description, I fill the description from the application's last error, but only when that error's code matches the scode. Tests should pin down the count of 0 versus 1, the bad index, a null out-pointer returning E_POINTER, and the description backfill.